The codebase mixes naming styles for functions. Some calls are lowerCamelCase, like `statusText()`, `started()` and `join()`. Others are PascalCase, like the store's `EnglishCount()` and `PhraseTranslations()`, the free functions `LoadStatusText`, `WriteDataFile`, `ReadDataFile` and `SplitLines`, and the window's `ReadSettings()` and `ApplyFullLayout()`. Callers have to remember which style each one uses. I want every function and method to follow the lowerCamelCase convention, so the public interface reads consistently and new code has one obvious style to follow. Behaviour must not change. The tests should keep passing with only the calls updated.

Today the dictionary store has lowerCamelCase primitives: `headwords`, `translations`, `state` and `count`. Its convenience accessors on top of them are PascalCase: `EnglishCount`, `IndonesianCount`, `PhraseCount`, and the headword, translation and phrase list getters. The data-file module exposes `WriteDataFile`, `ReadDataFile`, `ReadDataDate`, `ParseDataFile`, `CompressBlock`, `DecompressBlock`, `DataDateOf` and `SplitLines`. The loader has a free `LoadStatusText`, while its member functions are already lowerCamelCase. The main window has `ApplyFullLayout` and `ReadSettings`, and there are helpers like `OpacityOf` and `RgbColor`, plus a skin field `SkinBaseColor`. Nothing is broken. The mix simply makes the interface harder to use from memory.

I will rename these to lowerCamelCase and leave their bodies alone. Each store accessor keeps forwarding to `count`, `headwords` or `translations` with the same `DataKind`. Because every renamed function's definition stays as it is, the existing tests remain a sufficient check once their call sites are updated. I considered keeping the old names as deprecated aliases. This is an internal codebase, so every caller can be updated together, and aliases would only preserve the inconsistency.

One collision needs care. The test support code already has a helper, `test::writeDataFile`, which takes headword and translation lists and writes a data file. Once the production `WriteDataFile` becomes `writeDataFile`, both names exist side by side in this loader test. The test calls the helper for simple fixtures and the production function directly when it needs exact control over text, date and chunk size. Two functions with the same name but different signatures, one namespace-qualified and one not, would be easy to misread and could become ambiguous if a using-declaration is ever added. So I will give the helper a name describing what it does from the test's point of view, writing entries, and keep the plain name for the real writer. Every fixture call in the loader and main-window tests moves to the new helper name.

The rest of the work is mechanical but wide. The header declarations, definitions, production call sites and tests all need updating. That includes the loader test's status-text table, the data-file tests for the compression and parse helpers, and the main-window tests for layout, settings reading, opacity and skin colour. I still need to grep the non-test sources for the old names. Production code probably calls the store accessors and `LoadStatusText` in places the tests do not reach, and the compiler will flag any I miss.

I will not touch data members in this pass beyond what is needed. For example, the `LookupSettings` fields such as `MaxContainTexts`, `WordsBefore` and `WordsAfter` stay as they are; they probably mirror settings keys and deserve a separate decision. Message strings stay byte-for-byte identical, including " Loading Data...", " Data OK" and the missing/damaged summary, so nothing user-visible shifts.

For tests, I will only rename calls and keep every assertion's expected values unchanged. The existing loader tests already cover the counts after a full load, the per-file outcomes, the status text for missing and damaged files, cancellation, and concurrent readers. If they pass with identical expectations, that shows the rename preserved behaviour.